The library search test fixture fills in the index descriptor field by field in two separate places. One is the standard three-member setup, the other the ten-member index. The copies must stay in step by hand: each repeats the path, member count, four table pointers and two sizes. A new index shape means a third copy, and a slip in the table or group size would quietly mis-size the index. Let each index setup say only what differs.

In LibSearchTest, the constructor and the helper that builds the ten-book index each assign every field of index_ directly. These are path, consider, idTable, candTable, groupTable, pathTable, tableSize and groupSize. The two blocks differ only in the path string, the member count (3 versus 10), the four arrays, and the sizes 4 and 11. Those sizes are always the member count plus one, because slot 0 of each table is unused. Nothing enforces that relation, so a future setup could set consider and tableSize inconsistently.

I'll add a fixture method that takes the path, the member count and the four table pointers, assigns them, and derives tableSize and groupSize as members + 1, cast to uint16_t. I'm passing raw pointers rather than containers because the tables are a mix: plain uint16_t arrays like ids_ and tenIds_, plus a vector's data() for the path pointers. Taking the path as a const std::string reference and storing c_str() is fine only because both callers pass members of the fixture (indexPath_, tenPath_). A temporary would leave a dangling pointer, so the comment should make clear the caller owns the storage. The library_ wiring (indexCount, index) stays where it is, since it doesn't change between setups.

This is a test-only refactor. It should produce exactly the descriptors the old code did: consider 3 with sizes 4, and consider 10 with sizes 11. The existing search tests over both indexes act as the check, and they should pass unchanged. No new test is needed.